The desktop program lets a user change the oxidation states of a job after it is set up, but the only way to apply them is to set up the whole job again. That frees and reparses the compound and leaves the models pointing at elements that no longer exist. I want a way to re-apply the composition to the already parsed compound in place, so that element addresses stay valid and radii update. When the composition is bad, the parsed elements should still be listed so the user can correct them. A formula that does not parse should leave no partial compound behind.

Today SetupJob does everything in one run. It checks OVERALL_B and AUTO_OVERALL_B, calls FreeCompound, parses FORMULAR with ParseFormular, then checks Z, applies the oxidation states and scattering data, and ends with UpdateIonRadii and UpdateBondLengthConstraints before it moves on to radiation and the cell. A front end that only changes an oxidation state cannot reach that middle part without the free and reparse, and that reparse moves the elements. There is also a quiet gap. When ParseFormular fails, it stops with the earlier entries already made, and nothing frees them.

I split SetupJob into pieces. SetupJobCompound frees the compound and parses the formula, freeing again on failure so the compound ends up empty, and then calls ApplyJobComposition. ApplyJobComposition works on the compound it is given and on the job's bond lengths. It holds the Z check and everything after it up to UpdateBondLengthConstraints, so a failure there leaves the parsed entries in place. SetupJob keeps its early checks and calls SetupJobCompound. Splitting the work this way, instead of adding a flag to SetupJob, gives the desktop program a narrow entry it can call again and again. CheckConstraints, a file-local helper, moves out of the anonymous namespace as CheckJobConstraints, so the front end can run the constraint check after an edit. IsAbsolutePath gets exposed as well, and it should treat only a leading separator as absolute. In this test's expectations a backslash stays part of the name, and an empty name is not absolute.

The test should set up Fe2O3 with Z 6, keep a pointer to the Fe entry, change Fe to +3, and check four things: the pointer is unchanged, the oxidation is 3, the radius shrinks, and cellCount is 12. Fe+7 should fail with the "no ionic radius is known" message and leave both entries. A bad formula such as Fe2Q3 should leave the compound empty.